Several places read stored dynamic-array images in place: the recipient-state array, the attachment array, the array copied when a message is duplicated, and the stream piece table. Each one checks the header in its own way, and the checks do not agree. Some readers skip checks that others make, such as whether the header fits at all, whether the data length is a whole number of entries, or whether the allocation granularity is nonzero. I want all of these readers to reject a malformed image by the same full set of rules and return ERR_WQS_CORRUPT, so that a damaged note is caught the same way on every path.

The message-open path has a file-local ArrayImageSound. It checks that the header fits in `size` and that dwSize lies between DA_HEADER_SIZE and `size`. It checks that the entry size matches and the granularity is nonzero, and that the data area divides evenly into entries. It checks that used and available entries fit the capacity, with no overflow because it compares against capacity minus used. Last, it checks that at least `minUsed` entries are in use. LoadRecipData and TableIsSound each write their own version. LoadRecipData requires dwSize to equal the block size, the right entry size and granularity of at least 1. It checks the counts against capacity using 64-bit addition. It never checks that the block holds a full header before it reads one, or that the data area divides evenly. TableIsSound checks the header length and the used count, but not granularity, available entries or divisibility.

Rather than add the missing checks to each copy, I am moving the one complete check into the shared utility file as WQSUtilArrayImageSound and declaring it in the utility header. The open path then calls it under that name with no change in behaviour. Every caller still passes the image less its type code and user-data header.

LoadRecipData keeps its own rule that dwSize equals the block size, because the new message grows the array inside that block. It then calls the helper with minUsed 0. TableIsSound calls the helper with the entry size of a DWORD and minUsed 1, which takes the place of its old "used is at least 1" test. It keeps its own exact-length test and the kMaxPieces limit on used minus one. Both readers become stricter. A piece table with zero granularity, or with available entries beyond the remaining capacity, will now be rejected. I still need to confirm that every writer of these arrays sets granularity to at least 1 and keeps the counts consistent, so that no valid note on disk starts failing.

Tests should cover each rule on each path:
- an image shorter than DA_HEADER_SIZE
- a stated size larger than the image
- the wrong entry size
- zero granularity
- a data area that is not a whole number of entries
- used plus available past capacity, including values near the DWORD maximum
- too few used entries

Recipient data whose dwSize is smaller than its block must still be rejected, and a well-formed piece table must still pass.